When a saved game is about to be overwritten, a file that holds a valid game followed by extra text, such as the player's notes, counts as a plain saved game and gets replaced without comment, so those notes are lost. The reader should notice that something follows the game, and saving over such a file should be refused with an explanation.

Right now the incremental parser returns Done as soon as the 64th line is finished and the tour has a move: it sets m_result.ok and stops. Nothing past that point is ever read, so a file with notes after the game looks the same as a bare game, and reasonNotToReplace lets it be overwritten. I keep the early stop, because a file of any size must still be judged from its first few KiB, and change it to need exactly one more byte. After a complete game, endLine sets ok and returns NeedMore. In the byte handler, just after the check for the LF of a CR LF pair, once ok is set, any later byte sets textAfterGame and returns Done. finish() returns Done if ok is already set, so a file that ends right after line 64 stays a clean game.

One edge case: the LF of a CR LF pair that ends line 64 is taken by the existing check before the new test, so it does not count as trailing text. SavedGameRead needs the flag, reasonNotToReplace needs its own message, and the fuzzer should require the flag to match between whole-buffer and one-byte reads and to stay false whenever ok is false. Tests should cover a game ending in LF, in CR, and in CR LF with nothing after it, and the same game followed by a single extra byte.